The "Internal Memory" box in the viewer shows up when the headset reports a memory card, but it does nothing. The Record button starts no recording into the headset's own memory. The state label and its coloured shape never change. The operator cannot see how much free space or recording time is left. We want the button to start and stop an on-headset recording and the box to show Off, Connecting or Recording along with the free space. This lets a subject be recorded without a live link, and the recording can later be converted like any other.

Right now TAcqSession builds the link, the writer, the recorder, the playback, the analyses, the LSL clock and the session recording, and none of them is for the headset's memory. There is no object that owns recording into the headset's memory. The link's event table has no handlers for the "SD Mode" answer or the "LgMem Stat" answer. HousekeepingTick already calls link_->QueryMemoryStatus() on its poll counter, but nothing uses the reply. ApplyCalibrationModel sets State.InternalMemoryPresent from cal.MemoryCardPresent and then stops; the card's recording mode is never applied. The feature is missing because nothing in the session connects the memory box to the device.

I keep the logic out of the session. A TMemoryRecording object owns the state machine, and it works through a TCmdMemoryCommands built on link_->Commands() plus a Clock(). The session owns both with unique_ptr, like its other parts, and only forwards things. I set InitMemoryControl(100) right after construction. Its callbacks become signals: OnDisplay emits MemoryDisplayChanged together with the StateHint, and OnMessage goes through Report, using Error or Warning according to the flag. Putting the state machine inside TAcqSession would make the session bigger and would tie it to Qt signals, which would make it harder to test alone.

On the link side, MemoryRecordingAnswer is forwarded only when memoryRecording_->AwaitingAnswer() is true, so a stray "SD Mode" reply cannot move the state. MemoryStatus uses only page 0. It builds a gauge from first, last and written, using rate_ and the accelerometer rate. The accelerometer rate is read as analyses_->Accel.AccelRate only when analyses_ exists, and is 0.0 otherwise. That guard matters because the events lambdas are created before analyses_, and I would rather not assume how soon the link first calls back. memoryRecording_ is also created after link_, so the MemoryRecordingAnswer handler could in principle fire too early. Whether the link can deliver events before the constructor finishes still needs a look.

The button handler sets StartLogName to sd_log.txt in the current directory. If the state is Off, it starts a recording with the subject, the mains item and Choices.TriggerSource; in any other state it stops. This means a second press while Connecting cancels the start instead of doing nothing. In ApplyCalibrationModel I apply cal.MemoryRecording only when a card is present, so the mode matches a headset that is already recording. HousekeepingTick passes State.InternalMemoryPresent on every tick, so timeouts and polling live in the recording object and need no counter in the session.

Other places change too. The header gets a MemoryRecording() accessor, the MemoryRecordButton declaration, the two signals and the new members. LinkEvents gets the two callbacks, and the link's answer parsing must call them. That parsing is probably in the link source and still needs checking. In the viewer, SDCardRecordButton calls MemoryRecordButton with SubjectRecords() and the mains combo index. MemoryDisplayChanged sets the label text, the shape colour, the hint as tooltip, and the button text (Record or Stop). A new SDGaugeLabel shows "Free: " followed by the gauge text, in red when the gauge is low and blue otherwise, and only when the gauge is valid.

The test should run the whole path on the simulator with a memory folder. Start at 300 S/s, connect, check that InternalMemoryPresent is true, press the button, and wait for the Recording display. Let it run for about two seconds, press again, and wait for Off. Then check that sd_log.txt exists. Finally, convert the folder with ConvertMemoryFolder, export it as raw CSV, and expect more than 300 data lines.